The merge entry point is awkward to call. It takes a C string for the output path and a separate progress pointer that many callers just pass as null, while the options struct already carries the file system, the report, the stop flag and an observer. Options and report fields also use mixed naming styles. I want one way to hear from a run, carried in the options, with the output path taken as a normal string and consistent field names. The fault-injection and shrunk-input tests must keep checking the same error text, errno and kept-file behaviour through the new call.

Today this test calls MergeRecordings with output.c_str(), then nullptr for the progress argument, then the paths, the channel selection and a MergeOptions built with designated initializers: fileSystem, report and bufferCapacity. After the run it reads report.errorText, report.systemError and report.keptAt. The shrunk-input test does the same with a literal path and a null progress. Neither test wants progress at all. They only care about the report, so the positional null is noise.

The real cause sits in the engine's interface. A run has two channels for talking back: the old progress object, passed positionally, and an observer that already lives in MergeOptions. The staged-output tests pass both. I am folding everything into the observer: position updates, text lines marked by kind including errors, and the newer-release question that used to go through the abort/retry/ignore helper. With that done the progress parameter has no job left, so it goes. The output becomes a std::string because callers such as the fault-injection test already have one. I could keep a nullable progress pointer for compatibility, but then two overlapping channels would need keeping in agreement, and the failure tests would still have to say which one owns the "Finish failed" call. One observer in the options is simpler.

While every call site is being touched anyway, I am moving the option and report fields to one naming style: file_system, buffer_capacity, error_text, error_subject, system_error and kept_at. Doing it now avoids a second pass over the same lines. This file has no behaviour to change, only spelling. The fault matrix still expects EFBIG for kTooLarge and ENOSPC otherwise on write faults, EIO for read errors, and the input-prefixed text.

There are a few edge cases. These tests pass no observer, so the engine must run cleanly with a null observer in the options, fill in the report, and keep or rename the staged file exactly as before. That needs checking in the engine, not assuming. A failed run must still leave the partial output under the kept name when the disk refuses a write, and it must never take the output's name without its trailer. The Description on the report for a stopped run should still equal its text, with error_subject empty.

Other code has to move in step. The staged-output tests drop &result.progress and read the first message from the observer's texts. The failure tests now expect a failed run to end with just its error line: exactly one error call and no "Step Ready". The fuzzer swaps its checking progress class for an observer that checks positions stay within 0 to 100 and that error lines are non-empty, and it scripts the newer-release answers with a cap against endless Retry loops. Any remaining callers of the old signature, such as the command-line or GUI front ends, probably need the same treatment and still need a look.

For this file, the tests should keep pinning what they already pin. The clean run merges and matches good.output once the fault point passes the last operation. Each injected fault fails the run with the failing input's name at the start of error_text and the right system_error. On write faults kept_at is non-empty and holds a prefix of the good output. A shrunk input reports its path followed by kInputShrank.